Today a callback can be registered on the run loop, on a timer, or with the notification centre without saying who owns it. Its lifetime argument has a default, and that default means "no owner, never gone". A call that forgets to pass its owner compiles silently and keeps calling into a screen after the screen has been destroyed. The target-based helpers have the same weakness when the target holds no Lifetime. Every registration should have to state its ownership explicitly, either an owner or a written "no owner", so that the compiler catches a forgotten owner.

Right now `Lifetime::Watch` is default-constructible, and a default Watch means unbound, so it is never gone. `callAt`, `callSoon`, `Timer::scheduled` and the `Timer` constructor all take `Lifetime::Watch owner = {}`, and `addObserver` takes `Lifetime::Watch lifetime = {}`. Leaving that argument off quietly produces an unowned registration. `watchOf` also returns `{}` for a target that holds no Lifetime, and `boundTo` accepts any `T`. Together these let a forgotten owner slip through everywhere, and that breaks the header's promise that nothing calls into a destroyed screen.

I will delete the default constructor and add a small empty tag, `Unowned`, plus an implicit constructor from it. "No owner" then has to be written. I will also add an implicit `Watch(const Lifetime&)`, defined after `Lifetime` is complete. With it, every API can take one `Lifetime::Watch` parameter and accept a Lifetime, a Watch or `Unowned{}`. That lets me drop the duplicate `callAt`/`callSoon` overloads taking `const Lifetime&`. An explicit converting constructor would not work, because it would force `.watch()` at every call site. I will constrain `boundTo` and the target-taking `scheduled`/`addObserver`/`action` templates with `OwnsLifetime`, so a target without a Lifetime is rejected rather than quietly left unowned. `watchOf` still covers a null target by returning `Unowned{}`.

Several call sites follow from this. Watch members such as the table view's owner fields need `= Unowned{}` initializers. The run loop's internal timer `Entry` needs `Unowned{}` in place of `{}`. The marker timer and the benchmark probe have to say they are unowned. Test helpers used as action targets, such as `Presses`, need a `lifetime()`. Other callers probably break too and will need a look. Tests should pin down that a Watch made from `Unowned{}` is never gone and not bound. They should also check that a Watch made from a Lifetime reports gone once that Lifetime ends, and that a call registered with a Lifetime directly is dropped after it ends.